During playback the engine hands out sound together with each picture, and an audio output is fed from that sound. The sound has to stay ahead of the picture so the output never runs dry. It also must not get too far ahead, because the output keeps no more than two seconds and anything read beyond that is lost. Today how far the sound leads depends on how read-ahead is budgeted. It should stay within a modest, predictable margin, frame after frame, on every test clip.

In decodeStep, past the minimum depth, the keep-reading condition needs audio to be present, the decoded depth to be below targets.maximumDepth, audioEngine->queuedSeconds() to be below targets.audioLeadSec, and heldVideo to be below a separate maxHeldPackets() cap. Frames that decode on their own wait as packets so the sound never waits for the decoder. That means video read ahead sits in two places, decoded frames and held packets, and each place has its own limit. The total number of frames read ahead is never bounded as one quantity. Reading can stop on the held-packet cap when the decoded depth has room left, or the other way round. Either way, how much sound has been pulled along with the video is set by whichever cap bites first, not by a single budget.

I want one budget instead. I'll count frames read ahead as depth plus heldVideo.size(), whether decoded or held as packets, and compare that with targets.maximumDepth. Then the separate maxHeldPackets() check can go from this condition. I still need to check whether anything else uses maxHeldPackets(). The minimum-depth branch and the stop-at-frame branch stay as they are.

The test should pin down the observable outcome rather than the mechanism. For each clip used in the catch-up test, I open an engine, take frame 0, then step atOrAfter through 120 frames and check that each answer is the frame asked for. I add up the delivered audio in seconds at 4 bytes per sample and 48000 Hz, and subtract the picture time at 25 fps. The lead must stay at or above 0.2 s and at or below 1.5 s, under the two-second output buffer. On failure the message should report the range seen.